When the program starts and finds the journal of a show, it cannot tell whether that show was in fact saved or given up, so a show whose file was written can be offered again as unfinished. It also treats a journal damaged in the middle like one a crashed writer simply cut short. It quietly drops the records after the damage, or drops the whole journal, and says nothing. The startup check should skip shows that reached their show file or were closed. It should keep damaged journals aside, tell the user, and say which scores to check after continuing.

Today ContinueUnfinished replays each stored journal and acts on only three cases. NoWholeRecord is discarded. Anything that is not Resumable, such as another version, is skipped. A Resumable journal leads to the two-step question. If the user continues, store->adopt cuts the journal back to validLength and id_ is taken over. Close() only removes the journal. The journal never says that the show was saved or given up, so a removal that never happened, or a crash between writing the show file and removing the journal, brings back a show that is already on disk. Adopt also cuts away everything after the last good record. For a torn tail that is right. For damage in the middle it throws away records silently and destroys the only copy.

The journal needs to carry its own ending. Two record kinds are being added elsewhere: JournalSaving, with the file's path, size and Crc32, and JournalClosed. Here I add Saving(owner, path, bytes), which the summary calls before it writes a show file. Close(owner) records JournalClosed before it removes the store. Removing the journal alone is not enough, because removal is the step that can fail or be cut short. A closed record lets the next start discard the journal with no question. For a saving record I check savedTo from the latest back, reading each file and comparing its size and CRC. A file that exists but differs, for example because it was overwritten or only partly written, must not count as the show having reached it. Only an exact match means the ballots are safe.

Replay now reports finer outcomes, so I switch over all of them. NotAJournal and OtherVersion are left alone, since they are not mine to delete. Unfinished and Closed are discarded. Unreadable has its bytes kept aside through keepDamaged. Only when that succeeds do I discard the journal and tell the user where the copy is, with the path in native separators. If keeping fails, the journal stays for a later start and nothing is said. The notice is given once because the kept copy is never read again.

A Resumable journal can still be damaged. I keep its bytes before asking anything. If the user declines, I discard it only when it is undamaged or its bytes were kept. If the user continues, adopt would cut the damaged file in place, so GoOnWith instead creates a fresh journal from the valid prefix, bytes.substr(0, validLength). The old journal is discarded only after its bytes are safe. The undamaged case keeps using adopt to trim a writer's torn tail. In both cases id_ is set only on success, and a failure is reported through Warn. I split the question into AskToContinue and the resume into GoOnWith to keep the loop readable. TellWhatWasLost names journal.scorecard.currentJudge and the judges after it. It has to run once the resumed show is on screen, and the caller still needs a look for that call.

Other places must follow. The summary's save path has to call Saving with the exact bytes it is about to write. Every Close caller now passes an owner. The header needs the new declarations. The reader side adds the record types and a text length limit, and the tests now expect an outcome and a stop for each malformed case.

Tests should cover several cases. A journal ending in Closed is discarded without a question. A Saving record whose file matches in size and CRC is discarded, while a mismatched or missing file still leads to the question. An unreadable journal is kept once with a notice and is left in place when keepDamaged fails. A damaged resumable journal gets a new journal holding only the valid prefix, and the old one stays when its bytes could not be kept. Declining a damaged journal whose bytes could not be kept must leave it for a later start.